The tray menu is refreshed with the full bridge state on every store change, even when nothing visible differs, so a tray host redraws the menu constantly. Refreshing the menu with a state identical to the last one should leave every menu item untouched.

Today BridgeMenuBar::show takes a MenuBarView and unconditionally rewrites the status text, icon, symbol tag and the other actions. follow() connects BridgeStore::changed to show(viewOf(store)), so every store change, including ones unrelated to the menu, pushes fresh text and icons into the QActions. A tray host repaints on each of those, so the menu flickers or gets churned for nothing. The fix belongs in the menu itself, not in the callers. Filtering in follow() would miss the constructor's call and any future callers. I remember the last view in an optional member and give MenuBarView a defaulted operator== so the whole struct compares field by field. An empty optional never equals a view, so the constructor's first default view still paints.

I also rename show to setView. "show" reads like QWidget::show, and PairingCodeBanner gets the same treatment so the pattern stays consistent. That means updating the constructor and follow(), plus <optional> in the header. A test should call setView twice with the same view and check that the actions are not touched the second time. It should also check that changing any single field, for example connectedDevices or processRunning, does update the menu.